When the tree page cannot be read or written, for example when its shell is closing or being replaced at shutdown, restoring or saving the tree's expand state can throw, and so can collecting the selected rule ids. These failures should not take down the left view or abort shutdown. The view should log a diagnostic, carry on with an empty selection where needed, and keep working.

Right now RestoreTreeState, SaveTreeState and RecomputeSelection talk to the page through GetDocumentHtml and the row helpers without any try/catch. If the page host returns nothing, or a helper throws, the exception goes straight up into whatever UI or exit path called them. Page reads can go missing when a call is released by a closing shell. The other changes already make the host return null for a missing reply and cut runners off from pages at exit. So I'll handle failures here as well. I'll move the existing bodies into RestoreTreeStateRows and SaveTreeStateRows, declared in the header next to RestoreTreeState. Each public function then wraps its helper in a try/catch on std::exception and writes a diagnostic log. That keeps the early return on IsDocumentReady and the loops exactly as they are.

In RecomputeSelection I can't bail out completely, because ResolveSelection and the single-job active check still have to run. So I'll catch only around the id fetch, log it, clear ids, and let the selection resolve to empty. A test should force GetDocumentHtml or SelectedRowIds to throw. It should then check that no exception escapes, that a log line is written, and that selection_ comes out empty.